With only a few descriptors to spare, emptying a deep tree fails whenever file deletions are queued in the directories being walked. The walk runs out of descriptors and reports EMFILE, even though waiting for those deletions to finish would free some. Any tree whose paths fit should be emptied completely, with a clean status and output, whatever its depth and whatever descriptor limit applies.

When `openat` fails for lack of descriptors, `OpenLettingGo` records the budget and then tries two things. First it calls `ReleaseAncestor`. If that frees nothing, it calls `WaitForRemovalA`, and it gives up with EMFILE when that returns false. `ReachAgain` loops on the same pair while `ShortOfDescriptors` holds. `WaitForRemovalA` only looks at directory removals in flight. But queued file deletions probably keep their directory's descriptor open until they finish. In a deep chain with files at every level, no directory removal may be running while many file deletions are, so the walk sees nothing to wait for and fails.

I'll add a wait that counts any deletion still running. It finds something running when `g_removals_in_flight` is nonzero or when any slot from `g_oldest` to `g_next` is not yet finished. It then waits once, and it returns false only when nothing is running. I'll use it in both places instead of `WaitForRemovalA`, and update the comments to match. I won't widen `WaitForRemovalA` itself, because its callers elsewhere may rely on its narrower meaning. Tests should run deep chains with files at each level under `prlimit` at a tight limit, and also with many inherited descriptors, for every deletion mode. They should check that the status is zero, stderr is empty, and no "Failed" or "Path not found" lines appear.